Generated output files are keyed by Windows-style paths with a backslash, such as "DOC\N001.HTML". Because of that, the test suites expect backslash names and only match output that uses them. Output paths should use a forward slash between the output directory and the page name, so that names are the same and portable on every platform. The topic-switch tests, like the others, should then look pages up under names like "DOC/N000.HTML".

Across the suites, FileOf(r, ...) and r.Files.count(...) look pages up by names like "DOC\N001.HTML", and CreateOutputFile is given "\N003.HTML". That means the compiler joins the output base name and the page file with a backslash. With the separator switching to a forward slash in how output file names are built, the name a page is stored under in the compile result changes. In this file, the group frameset test and the subchapter separator test would no longer find their pages. They would fail on a missing key rather than on content.

The page bodies do not change. The frameset still refers to "N001F.HTML" and "N007.HTML" without any directory, so only the lookup keys move to "DOC/N001.HTML", "DOC/N007.HTML", "DOC/N002.HTML" and "DOC/N000.HTML". I keep the count checks as they are: N007 exists exactly once and N002 is absent. That absence check is only meaningful under the new key form, so it has to move as well, or it would pass vacuously. Other suites need the same edit, including the heading, title toggle, footnote and HTML page golden tests. WinHelp outputs like "DOC.CNT" and "DOC.RTF" have no separator and stay as they are. I will probably still check whether any code parses these names expecting a backslash.